Old log cleanup reports files as removed even when they are not. Today every dated log past the retention window is counted as cleared whether or not the delete worked. So a file that is locked, or in a folder we cannot write to, is logged as cleaned up and then quietly stays on disk. We want the startup cleanup to report only the files it really deleted. Each file it could not delete should produce a warning that names the file and gives the reason. Then anyone reading the log can tell why old logs are still piling up.

Right now removeOldLogFiles walks the `*.log` entries of the directory in name order. For each file whose age from logFileAge is greater than `days`, it calls QFile::remove and adds the name to the returned QStringList. It never checks what QFile::remove returns. The list is therefore a list of files it meant to remove, not files it did remove. Whatever logs the result probably reports a locked file as cleared. That is the false report I need to fix.

The obvious fix is to check the boolean and skip failures. That would stop the false report, but it would also lose the reason, and the reason is what someone needs to act. So I will return a list of LogRemoval records, each holding a name and an error string. An empty error means the delete succeeded. Callers that only want the deleted names can filter on the empty error. A small pruneOldLogs wrapper does the logging. It writes qDebug "清理旧日志：" with the name for each success, and qWarning "清理旧日志失败：" with the name and the error for each failure. Nothing is retried within the run; the next start simply tries again.

Testing a failure is the hard part. The test process may run as root, and root can delete almost anything, so tricks with file permissions cannot be relied on. I will have the deletion go through a FileRemover callable that takes a path and a QString pointer for the error. The default is removeFile, which wraps QFile::remove and copies errorString on failure. A test can then pass a remover that refuses one chosen path. One edge case is a remover that returns false but leaves the error empty. That would turn a failure into a reported success. To guard against it, I fill in "unknown error" whenever the remover fails without giving a message.

Some behaviour has to stay as it is. An empty directory path still returns nothing, because QDir would otherwise look at the working directory. A missing directory also still returns nothing. Files within `days` are skipped exactly as before, using the same `> days` boundary turned into a `<= days` continue. Any callers that used the old QStringList return need to be updated to the new type or moved to pruneOldLogs. I still need to check where the function is called at startup.

For the existing tests, removesOnlyOldDatedLogFiles should compare only the names that were actually removed. A small helper that keeps entries with an empty error does this. missingOrEmptyDirectoryRemovesNothing can simply check isEmpty on the result instead of comparing against an empty QStringList.

The new test creates two old files, 2026-03-31.log and 2026-04-01.log. It runs pruneOldLogs with a remover that refuses the second file with "file in use" and hands anything else to removeFile. It captures messages with a temporary message handler and restores the previous handler right after the call. It should check that there are exactly two messages. The first must be a debug message exactly equal to `清理旧日志： "2026-03-31.log"`, which relies on qDebug's default spacing and quoting. The second must be a warning that contains both the refused file name and "file in use". Finally, the first file must be gone from disk and the second must still be there. This ties the log output to what actually happened on disk.